The hum fit solves least-squares normal equations. When hum turns by about half a cycle from pause to pause, part of it looks just like the common decay. The matrix then becomes singular or nearly so, and the existing solver can give no trustworthy answer there. The fit should still solve for everything the data does determine. It should leave out only the directions it cannot tell apart and report exactly which ones they are. Hum removal can then tell the user which hum stays unresolved instead of returning an arbitrary or blown-up fit.

Today the file offers `Solve`, which takes the matrix and right-hand side by value and returns the solution. It gives no way to handle a symmetric matrix whose rank falls short, and no way to learn which combinations of unknowns the data leaves open. Hum removal is about to report hum that the pauses cannot tell from the decay, in the new `unresolved` and `unseen_in_decay` texts. So the fit needs more than a number per unknown. It also needs the directions in parameter space that carry no information.

I want a pseudo-inverse of a symmetric matrix that also returns the directions it leaves out. I could extend `Solve` with a pivot threshold, but that only finds that something is degenerate, not which combination of unknowns it is. An eigendecomposition gives both at once. Cyclic Jacobi rotations suit the small, dense, symmetric normal matrices here. They are simple and accurate for small eigenvalues, and they build the eigenvectors as columns of `v`. Sweeps stop once the squared off-diagonal sum falls to at most 1e-30 of the squared diagonal sum, with a cap of 50 sweeps. Each eigenvalue is kept only if it exceeds `relative` times the largest diagonal entry. The inverse is the sum of each kept eigenvector's outer product divided by its eigenvalue, and every other eigenvector goes into `left_out`.

Edge cases need care. The test is written as a negation, so a NaN eigenvalue is left out too. `largest` starts at 0, so negative eigenvalues are always dropped, which fits a positive semidefinite normal matrix. A zero-size matrix gives empty results, and an off-diagonal entry that is exactly zero is skipped. The header still needs the `PseudoInverse` type, with `inverse` and `left_out`, and the declaration. The hum fitting then has to use it and turn `left_out` into the user-facing texts.

Tests should check several things:
- A full-rank matrix gives the same result as `Solve`.
- A matrix like all-ones 2×2 gives an inverse of 0.25 in every entry, with one left-out direction proportional to (1, −1), up to sign.
- The result satisfies A·A⁺·A = A.
- Raising `relative` moves a small eigenvalue into `left_out`.